When a command gathers pictures from a folder, it only accepts a fixed set of suffixes: jpg, jpeg, png, bmp, tif and tiff. Formats that the program can actually read are silently left out. Folder scans should accept every picture format the program can open, and the command-line tool and the desktop app should agree on that set.

Today `gather` walks each source folder and keeps a file only if its suffix is in `kPictureSuffixes`, compared case-insensitively. That list is hard-coded, and its comment says it copies what the picture dialog offers. It drifts as soon as the set of readable formats changes, for example when extra image plugins are present. I want one shared check instead, `hasReadablePictureSuffix` in imaging/picturetypes.h, that decides from the file name. Then the folder scan and the dialog probably use the same rule. I would rather not widen the local list, because that only moves the drift somewhere else.

If the readable set depends on Qt image plugins, it has to be ready before anything asks. So both entry points call `vtm::prepareImaging()` right after the application object is created. The new check takes the whole file name, so the helper has to handle names with no suffix, and it should keep the case-insensitive comparison. A test should confirm that uppercase suffixes still count and that names without a suffix are skipped.